A text that holds a character GBK cannot represent still goes through a full iconv pass every time it is converted, even after the cache has met that character. Names in long lists should convert by table look-ups only, whether or not they hold such characters.

The cache learns each BMP character's GBK form by converting it alone through iconv. It keeps a two-byte result as the code, and a one-byte result only when that byte is 0x80 or above. Everything else is stored as kNone, and a character marked kNone probably sends the whole text back through iconv. A character with no GBK form comes out of CP936 as a single '?'. That byte is below 0x80, so it lands on kNone, and any text holding such a character never gets the fast path.

The fix is to also accept a lone '?' and store it as the character's code. The fast path then writes the same '?' that iconv would. This holds only because the input character is not ASCII itself: the cache presumably handles ASCII before this point, since IsAscii exists, but that still needs checking. A test should show that a text mixing a character without a GBK form and ordinary CJK gives the same bytes from the cache as from iconv, and gives the same result again on a repeat call.